When the disk fills partway through writing a batch of queued job log entries, the writer treats it as one entry failing. It carries on as if the rest of the batch would still be committed, but nothing is stored. The whole batch should be reported as not stored, with the real reason, and lost entries should be counted.

In writeQueued, a failed write is first checked against refusedAsMoved and replacedUnder. If neither applies, the loop records a per-entry message, "<key or what> not stored: <error>", and moves on. That assumes only the failing step is lost and the transaction still holds the others. A full disk breaks that assumption: the database ends the transaction, so the entries already written in it are gone too. The loop would still go on and count them as stored. So after a failed write that is not a replacement, I check db->inTransaction(). If it is false, I drop all count queued entries with the step's own error and return Outcome::Failed. I keep the replacement check first so a moved or replaced log is still handled as before.

The plan relies on dropQueued popping each entry as not stored with the given reason, which I need to confirm. In popFront I also bump m_lost for every entry popped unstored, so losses are counted wherever they come from. A test should force a disk-full failure mid-batch. It should check that every entry reports the error, the outcome is Failed, and m_lost rises by the batch size. It should also check that a failure that leaves the transaction open still gives only the per-entry message.